The install and uninstall wizard dialogs each carry their own copy of the same frame logic. Each one loads and sets the installer icon and captions the window "<product> 安装". Each lays out the wizard chrome, builds and sizes the page tab host, and paints the welcome banner and date. Each also answers WM_QUERYDRAGICON. Any fix or tweak to the frame has to be made twice, and the two can drift apart. I want both wizards to share one frame so that they look and behave exactly as they do today. Each dialog should keep only its own pages and button handling.

Right now CUninstallDlg derives straight from CDialog. It holds an HICON loaded from IDI_INSTALLER, a CPageTabCtrl, and a cached date string from TodayText(). In OnInitDialog it sends WM_SETICON for both sizes and sets the caption from the product name. It calls PlaceWizardChrome with kFrameControls, creates the tab host under the hard-coded id kPageHostId (1033), and adds the two pages with ids "0" and "1". It then moves the host to PageHostRect, shows the first page and clips the tab strip. Its OnMessage returns the icon for WM_QUERYDRAGICON and draws the "欢迎进入 %s 安装程序" banner on WM_PAINT. CInstallDlg does the same thing line for line, with five pages and theSetupInfo in place of m_info.

The root cause is that there is no shared base for "a wizard dialog with chrome, a page host and a painted banner". I'll add a CWizardFrame base in common/ui/wizard_frame.h, next to the existing page control and wizard page code. Its constructor takes the dialog template and the icon resource. It owns the icon, the tab control and the date string. Its OnMessage handles the drag icon and the paint. An InitFrame call takes the product name, the control ids and a list of page/template pairs. I could have pulled out only a free helper function, the way PlaceWizardChrome and PaintWizardFrame already are. But that would still leave each dialog holding the icon, tab control and date members and overriding OnMessage. A base class removes all of that state and the message handling at once.

Some edge cases need care. The uninstall frame has no Back button, and it signals that with 0 in kFrameControls. That struct passes through unchanged, so PlaceWizardChrome sees the same input. The page ids were the index as a string, so InitFrame should generate "0", "1", and so on in order. The install dialog reuses IDD_PAGE_WELCOME for page four, and that must still work. Both dialogs set their own Next label after InitFrame, so InitFrame must not override it. In each OnCommand, the fallback call now goes to CWizardFrame::OnCommand, so the base has to forward to CDialog. CInstallDlg no longer needs its out-of-line destructor.

Other changes follow. Both headers switch their include from page_tab_ctrl.h to wizard_frame.h. They drop the OnMessage override and the m_hIcon, m_tabPages and m_strDate members. Each file also loses its own kPageHostId constant. The page host id probably belongs in the base now; I should check that nothing else refers to 1033. CInstallDlg still needs its own navigation code to reach the tab control for page switching, so the base must expose it to derived classes, or expose methods that do the switching. I need to look at how OnNext and OnBack currently switch pages.

A test should check that both dialogs still get the product-name caption and icon. It should check that the page count and order, and the host rectangle, match what they were. The WM_PAINT banner text and WM_QUERYDRAGICON result must be unchanged. The uninstall frame must still lay out correctly when the Back control id is 0.